The Project Information dialog loses text without saying so. A field longer than a line edit's default 32767 characters is silently cut. Lines of the project block that the dialog does not show (an unknown key, a repeated key) are dropped the moment the user presses OK. I want every text the user types kept whole, and the file's other project lines kept as they are. If the texts together would make the input data file too long, OK should refuse with a message saying so, and lose nothing.

Today ProjectDialog::ok() starts from an empty ProjectInfo, copies the edited fields into it and stores that in the workspace. Anything else the workspace's project carried is thrown away. The def file reader now keeps unrecognised or repeated project lines in ProjectInfo::otherLines and writes them back after the keys, so starting from a fresh ProjectInfo would undo that. Instead I start from m_workspace.project() and overwrite only the fields the dialog shows. The QLineEdits also keep Qt's default maxLength, which cuts long pasted text without warning. I raise each edit's maximum to kMaxInputDataFileBytes, which comes from commands/commands.h.

Raising the limit means the total can now exceed what an input data file may hold. So before committing, ok() builds a copy of the workspace with the new project and checks it against that cap. If the copy is too large, it reports through Platform a message beginning "The project information is too long: the input data file would be ", keeps the dialog open with the text intact, and leaves the workspace's project unchanged. This is why the dialog now takes a Platform& in its constructor, and whoever builds the dialog has to pass one. Checking the written size, rather than each field's length, catches several fields that are fine alone but too long together, and it counts the kept other lines too.

The test should pin down three things. A 40000-character note is stored whole. An otherLines entry survives OK. A note of exactly kMaxInputDataFileBytes characters is accepted by the edit but refused on OK with exactly one message, while the edit still holds the full text and the stored note stays at 40000 characters.